Reading a message id back from a file name finds the id part by taking whatever comes before the first '.' within a fixed span. That leans on a bare length limit and on parse_id turning away id parts of odd lengths. I want the name reader to split only where an id form parse_id reads could actually end, so the split is tied to those form lengths. Names with a '.' inside or in place of part of an id, or with nothing after the id's '.', must still be refused, and tests should pin that down.

Today message_id_from_path trims trailing '/' characters. It then looks for the first '.' in the first k_longest_id_text + 1 characters, where that constant is 45, the "urn:uuid:" form. Whatever comes before the dot goes to parse_id, and the rest must be a path-safe speaker plus ".json". So parse_id can be handed an id part of any length from zero up to 45. Correctness then rests on parse_id refusing every length it does not know. The single constant also hides which forms are meant: it names only the longest one.

I'll replace the constant with a table of the form sizes parse_id reads, shortest first: 32, 36, 38 and 45. A small helper, id_part_size, returns the first of those sizes that the path is longer than and that has a '.' at that index, or nothing. Taking the first such size is enough. If a '.' sat earlier, inside what would be a longer form, the longer id part would hold a '.', and no form does, so it would fail to parse anyway. Only exact-length slices reach parse_id, and the rest starts just after that '.'. The '/' check stays implicit, because no id form, safe speaker or ending holds one, and I'll say so in the comment. The version-7 check stays as it is.

Edge cases go in the refusal tests. A '.' can stand in place of a hyphen, or sit inside the hex digits of the plain, braced and urn forms. That places a '.' inside what would be the id part, so the slice reaching parse_id holds a dot, or, where the dot sits at index 32, is cut short there, and must fail. A 32-hex name with a second '.' three characters later has dots after both 32 and 35 characters. It is probably still refused because the speaker part holds a '.', which I'd want to confirm against is_path_safe. An id followed by a bare '.' leaves an empty rest, which fails the ending check.